In the window that teaches telling the time, the clock never advances. The flash effect never fires, and the highlight frames around the answer groups never paint. The timers and canvases are created and placed, but nothing happens when they tick or need drawing. The window should behave as designed: the clock ticks on its timer, the flash runs on its own timer, and the three small canvases draw their highlight frames.

In CreateControls0 every control is created with NewControl, named, and laid out with place or timer. Some also get a handler. Timer2 already has its OnAction set to call Timer2_Action. Timer1 and Timer3 get no OnAction, and Canvas3, Canvas4 and Canvas5 get no OnPaint. So those timers tick into nothing, and those canvases keep the default painting. The handler logic needs members to live in: Timer1_Action, Timer3_Action, Canvas3_Paint, Canvas4_Paint, Canvas5_Paint, plus an Event_Paint override for the window backdrop. These must be declared in the class header. Their bodies must also be written elsewhere, which I still need to check. Without the bodies, the bindings won't link.

I bind each handler right after its control's place or timer call, using the same lambda form as Timer2: a [this] capture that forwards to a member function. Putting the logic inline in the lambdas would make this setup function hard to read and break that pattern. The canvases need no special care over parents. Canvas5 and Canvas4 are placed inside GroupBox1 and GroupBox2, and the lambda only refers to the canvas itself. cvs stays unbound, which I assume is on purpose. A test should check that firing Timer1 and Timer3 calls their actions exactly once per tick. It should also check that painting each of the three canvases reaches its own paint method.